In a validation run each test draws only once, but its summary still reads as many pass times as the loop count asks for. The reported pass times, min, max, mean and variation can then include passes that never ran. The summary should describe only the single pass that was drawn.

Today summarize_test takes the pass count from counted_slots(options.loops) whenever a test's status is timed. In a validation run only the first slot of results.test_times[id] is filled. The other slots counted by the loop setting probably hold zeros or values left from before, and they feed pass_seconds, the min/max pair, the mean and coefficient_of_variation. The score was already kept out of validation runs through a direct check on validate_dir. The pass count had no such guard.

I could force the loop count to one when validation starts. That would rewrite what the user asked for, and other code that reads options.loops might then mislead. Instead I set n to 1 at this point when validating, and use the new RunOptions::validating() for both the pass count and the existing score check, so the two agree. A timed status should mean slot zero was written, though that is worth a check. A test should run a validation with loops above one and expect exactly one pass time, a min equal to the max, and a null score.